The session document cannot yet drive a service's own commands or its bookmarks. When the user picks an article number or word on the screen, nothing can send the service's article commands (read, reply, delete and the like) or its menu commands for it. The service's saved bookmarks cannot be listed, jumped to, or added from the place the screen now shows. Nothing remembers recently visited places or menus, and the frame is never told which board the screen is on. This matters because these are everyday navigation tasks on a BBS, and users should not have to type these commands by hand.

Today the document knows its current service through serviceMap_ and reads single values with serviceValue. It reloads auto macros and key macros when the service changes or when the registry's list changes. It has no notion of a selected item, bookmarks, or where the screen is. The hooks interface already has ShowBookmarksPage, but the document can't supply the bookmarks or act on them. I'll add a navigation part to the document in a separate CQuillonDocNavigation.cpp. It holds selectedItem_, bookmarks_, two RecentPlaces lists (ten locations, twenty menus), and the location state. Hooks gain ShowLocation, EditBookmark and PlacesChanged, so the frame owns the dialog and the lists while the document owns the behaviour.

Service commands index the shared ServiceCommands table, which the registry's record table now also builds from. That keeps one source for the command names instead of a second copy of comma-joined strings. ServiceValue moves there too, and serviceValue simply forwards to it. A command is enabled only while online and when its value is non-empty. An article command also needs a selected item. RunServiceCommand on a disabled command does nothing, so callers need not check first.

GoBookmark has to refuse an out-of-range index, an offline session, and a transfer holding the link. canSendToHost gathers those link conditions, and the same guard probably suits the recent-place jumps as well. bookmarkTarget and goCommand build what is sent, and the bookmark's visit time is stored afterwards. Bookmarks reload in SetCurrentService and on RecordKind::Bookmark list changes, mirroring how macros reload. Location recognition is costly, so I read it once per screen: Pump clears locationRead_ whenever characters arrive, and RecogniseLocation reuses location_ unless forced. When input settles in OnIdle, noteSettledLocation records the place in the recent lists and tells the frame only when it differs from shownLocation_. On a screen that is not recognised, the title and code are both empty.

Tests with the recording frame should pin down several things: exactly which ShowLocation calls happen across repeated idle ticks on the same screen, that GoBookmark sends nothing offline or out of range, and that EditBookmark is offered the current place and a cancel adds nothing. They should also check that an article command stays disabled without a selected item, and that bookmarks reload after a registry change.